The md4fw help text lists no way to read game text. Users want two commands: `strings`, which pulls text out of a file or dump entry through a translation table or an encoding, and `relsearch`, which finds known text whose encoding is unknown and shows the table each hit implies. The help text must list both.

The description string, kDescription, ends its command summary at the `extract … --tree` line. So `md4fw --help` tells a user nothing about the two new commands. They are registered next to RegisterTreeCommand in RegisterCommands. I need to turn that last line into a continued one and add usage lines for both commands. They take a FILE or a DUMP, an optional `--entry N`, and `--json`. `strings` also takes `--table T.tbl` or `--encoding NAME`, plus `--min N`. `relsearch` takes TEXT and `--tbl`. `strings` is too long for one line, so I wrap its options under the command. I keep the explanation in the same column the other lines use.

The supporting pieces come with these commands. HexListPosition lets `--entry` take hex. The disassembler's file-or-entry byte reading becomes a shared input helper. A test should check that the help output contains both usage lines. It should also check that the old extract line keeps its wording, with only a line break now following it.